The log module currently compiles the file logger itself, so it includes the files module's header and instantiates CFileLogger over CSysFile. This makes logging depend on the files module, even though the files module sits above it. The log module should build without files. A program that wants a file logger should get it from the files module by including files/files.h, and its behaviour should not change.

Today this source defines CFileLogger<F>::Write and Flush and then instantiates them explicitly for CSysFile. That is the only reason it includes "files/files.h". Write formats one line, prefixes a newline if the previous record was cut short, and loops over m_file.Write until the whole record is out or a write returns 0. It sets m_bBrokenLine when a partial write occurs, including when an exception is thrown mid-record. Flush swallows everything except cancellation, using RethrowIfCancel. Because of this include, a build of log pulls in files, which is the wrong direction of dependency.

I'll move both member definitions and the explicit instantiation, unchanged, into the files module's sysfile_logger.cpp. This file then keeps only CStreamLogger and the shared record pieces. It still has to declare FormatTime and LevelTag somewhere the files side can reach, probably in log.h, and that needs a look. I prefer this to making the template header-only, because header-only would put CSysFile back into log.h. The log.h comment about CSysFileLogger should point to files.h, and the files module's build must pick up the new unit. Tests should check the one-line layout, the leading newline after a short or throwing write, a zero-length write ending the loop, and that a program linking only log still builds.